The Commands test fixture has its own private helper for capturing stdout and stderr around a call. Other test files probably need the same capture behaviour. Consolidate it into shared test support so every suite silences and inspects console output the same way, without copies drifting apart.

Right now the Commands fixture defines a static template `quiet` that calls testing::internal::CaptureStdout and CaptureStderr, runs the callable, then returns the captured stdout joined to the captured stderr with a "|" separator. It lives inside the fixture class, so nothing outside it can reuse it. Other suites likely hand-roll the same capture or live with noisy output. I want one shared helper under the support directory, next to scoped_override and temp_root, and the fixture will include support/console_capture.h instead of carrying its own copy.

The call sites in this file that use `quiet(...)` have to keep compiling. So the shared helper has to be reachable by the same name here, or I update those calls. It must also keep the exact "stdout|stderr" string shape, because existing expectations probably match against that separator. A test of the helper should pin down that ordering and that an exception-free callable leaves both streams restored afterwards.